The link tests carry two watchdog settings per suite: the suite's own timing, plus a separate "late" watchdog that some tests swap in when they start the player. The pseudo-terminal suite runs most tests with a 300 ms watchdog but the late-answer and garbage tests with 1000 ms. Late answers are also checked in their own test, which calls the link directly on the caller's thread instead of through the link thread the window and quillon-cli use. I want one timing per suite, with late and missing answers checked along the same threaded path as a silent player.

Today `LinkSuite` takes both a `LinkTiming` and an `m_lateWatchdogMs`. The fake-port suite passes the default timing, which its comment says gives 10 seconds to each acknowledgement, and 10000 as the late watchdog, so for it the two agree. The pty suite passes {300ms, 60ms} and 1000. Two tests override the timing when starting the player with `LinkTiming{m_lateWatchdogMs * 1ms, 60ms}`. The garbage test needs a long watchdog so up to 31 stray bytes before each acknowledgement fit. `lateAnswer` calls `SendByteWithAck(0x0C)` on the test's own thread and expects Ok or NotReady depending on the delay.

The second number exists only because the pty suite's normal watchdog was too short for those two tests. If I give the pty suite a 1000 ms watchdog outright, the override has no reason to exist. Then `m_lateWatchdogMs` goes, the constructor takes only the timing and becomes explicit, and `startPlayer` is called without a timing argument. Whether `startPlayer` should keep its optional timing parameter at all is worth a look once nothing passes one.

Rather than keep `lateAnswer` as a separate test that skips the link thread, I fold its rows into `linkThread_waitsOffTheCallersThread`. That test already starts a silent player, runs the link on its thread, and checks the ended code and step ("9 work") and the virtual time. The `port` column can carry the answer delay as a per-mille of the watchdog: "500", "990", "1010", "2000", plus "silent". `port.toInt()` gives the per-mille and is 0 for "silent", "unplugged" and "forbidden". So `opens` is true when the per-mille is non-zero or the tag is "silent". The delay comes from `m_timing.watchdog.count()`, which assumes the watchdog is counted in milliseconds. The rows at 50 % and 99 % expect "0 work", and those at 101 % and 200 % expect "9 work", like silence.

The skips need care. The in-memory port opens whatever its name, so in virtual time only rows that don't open are skipped, which is now `!opens` rather than a non-empty port. The real-time skip for tags containing "virtual" moves over from `lateAnswer`, because 99 % and 101 % are too close to the watchdog to decide reliably on a real clock. The port name uses the player's own port whenever the port opens, not only when the column is empty.

The final check changes too. In virtual time, a run that ended with a non-zero code must have waited the full 10000 ms. A run that got its answer must have taken exactly the delay. That is the old `lateAnswer` assertion carried over. Note that 10000 stays a literal, so it matches only the fake suite's default watchdog. This is fine because virtual time only applies there. In real time the tick count still must reach 10 for every row that opens, so the caller's event loop is shown running during the answered waits as well as the silent one.

The comments need rewording. The garbage test no longer mentions a special long watchdog, only that the watchdog is long enough for the stray bytes. The thread test's comment now also states the late-answer rule and what the number in a row means. What the tests pin down: an answer inside the watchdog is Ok, an answer past it or none is NotReady, and in virtual time the wait is exactly the delay or the full watchdog.